The application test for the general error box throws its exception from a button's click slot and drives it with simulated mouse clicks. The error then has to unwind through Qt's own button, signal and widget-event code before the application catches it, and Qt does not support that. The test should still prove that an uncaught error reaching the application is shown with its text and that the program carries on, without depending on that unsupported unwinding.

Right now GeneralErrorBox connects a lambda to QPushButton::clicked that counts and throws std::runtime_error. It shows the button, clicks it twice with QTest::mouseClick, and expects two clicks and two shown messages. To reach TApplication::notify, that exception unwinds through the button's mouse handling, the signal emission and QWidget::event. That passes only by luck. The config form now reports its own action errors through the platform error report before it closes, so the catch in notify is only the last resort for errors that nothing else caught. The test should exercise exactly that path and nothing more.

I'll use a small local QObject whose event() counts and throws for QEvent::User and hands every other event to QObject::event, so ordinary object events are untouched. I'll deliver two User events with QCoreApplication::sendEvent, which goes through notify. The test pins down three things. Each sendEvent returns false, because notify returns false after catching. The count is 2, so the second delivery still happens after the first error. The display receives the message text twice. SetErrorDisplay({}) still restores the default afterwards. The test now names std::runtime_error itself, so I'll include <stdexcept> directly rather than rely on it arriving through other headers.